The very first click after the host starts can be reported as a double click. When the clock is still near zero, the stored last-click time looks recent. A session's first click should always be a single click, however soon after startup it happens.

The plugin keeps lastClickTime as an hdi::core::Time member with default initialization. Its starting value is probably zero. The double-click check compares the gap between clicks against a third of a second, unless Alt is held. So a first click made within that window of clock zero looks like a second click. The test harness can show this by tracking the cursor before advancing the clock at all.

I could add an optional or a "has clicked" flag. A sentinel time is simpler, though. If I start lastClickTime at negative infinity, the gap to any real time is infinite and can never fall under the threshold. No extra branch is needed in the comparison, and no other member has to change. This depends on Time being constructible from a double, and I still need to check that the subtraction behaves with infinities and doesn't produce NaN. I also need to check that the Alt path doesn't bypass the timing check for the first click. The test should take the double-click flag right after the first click, before any clock advance, and expect false.